Writing text files is moving out of the dressing code into a shared file-saving facility. The edit round-trip fuzz target still uses the old dressing-specific writer, so it has to follow. Its rewritten editing file must keep the same bytes and error handling.

The fuzz target builds the editing file with buildEditingFile and writes it with writeTextFile. It checks that the returned error string is empty, reads the file back through ReWriteFluff and compares what checkReadBack sees. The other callers are the map window, the round-trip and report tests, and the failing-files tests. They are all moving to a two-step form: textFileBytes turns the item list into one byte string, and saveTextFile from files/atomic_file.h writes it. The old writer is probably being retired, so the fuzzer would stop building or drift from the real save path.

I could keep a thin writeTextFile wrapper in report.h. But splitting byte formatting from the atomic save lets every caller share one saver, and the fuzzer should exercise exactly what the application does. The empty-error check and the ReWriteFluff read-back stay as they are here. The TextFile tests already pin the CRLF join, the "Cannot create file" message and the old file being kept. For the fuzzer, what matters is that it still builds and the round trip still holds.